The scan driver still handles things that belong to the window. Through the reporter interface it shows message boxes, switches the busy cursor and enables or disables the Stop button, and the interface also carries a busy call. Every reporter and test wrapper has to forward all of these, and the tests check widget state instead of what the scan decided.

I want the driver to report only what happened. The front end should get the text to show for an outcome and turn its busy look on and off itself. That look must go on exactly once, only when a scan really starts.

Today `btnScanClick` returns at once if a scan is already running, then reads the settings. An empty folder list calls `ShowMessage` and sets the `NoFolders` outcome. A mask rejected by `ValidateMasks` calls `ShowMessage`, stores the text in `FLastError` and sets `InvalidMask`. Otherwise it sets `FScanning`, clears the last error and the stop flag, then calls `SetStopEnabled(true)` and `SetBusyCursor(true)` before running the stages inside a try. A failure gets an "Error: " message box. Cleanup turns off the busy cursor, the marquee, the position and the stop button. So `ScanReporter` mixes progress reporting with dialog and widget control. `SetBusy` is in the same interface, and the recording reporter implements it as marquee plus a pump.

The decision about which message to show already sits in `FOutcome` and `FLastError`. So I will derive the text from them in a const accessor instead of pushing it through the reporter. `NoFolders` gives the fixed folder text, `InvalidMask` gives `FLastError`, and `Failed` gives "Error: " plus `FLastError`. Everything else gives nullopt, so a finished or stopped scan has no message. The front end calls the scan and then shows whatever the accessor returns. `ShowMessage`, `SetBusyCursor`, `SetStopEnabled` and `SetBusy` then leave the interface, and the recording reporter drops its `Messages`, `BusyCursor` and `StopEnabled` members. I still need to check whether any stage calls `SetBusy`. If one does, it has to use `SetProgressMarquee` and `PumpEvents` directly.

The hard part is the busy look. The front end could set it before calling the driver, but then a refused click (no folders, bad mask, or a scan already running) would flash it. It could set it in the first pump or status, but that depends on what the stages happen to do first. Instead I will pass an optional callback to `btnScanClick`. The driver calls it after the guard and both validations pass, after `FScanning` is set and the stop flag is cleared, and before `RunStages`. I call it inside the try, so a throw from the hook becomes `Failed` and still reaches cleanup. I guard it with a check for an empty function so existing callers that pass nothing keep working. Turning the look off stays with the front end, after the call returns. The form probably already tracks its override cursor.

Cleanup in the driver shrinks to what the reporter still owns: marquee off, position zero, then `FScanning` cleared. Edge cases: the hook must not run on a refused click, and it must see `IsScanning` as true. A stop flag left over from the last scan must already be cleared when the hook runs. The `FailingReporter` and `StopAtFirstLook` wrappers lose their forwarding overrides.

The tests should pin down that the hook runs exactly once. When it runs, the stop flag must be cleared, `IsScanning` true, and no status or pump recorded yet. The hook must not run for an empty folder list or for each bad mask case. There the accessor must return the expected text and nothing else may change. Done and stopped scans must give no message.

For the failure case, I want the failing reporter test to start with the marquee set, as if the failing stage had left it on. It then checks that the marquee ends up off, the position is back at zero, `IsScanning` is false, and the message reads "Error: settings unavailable". The idle-look helper then checks only the marquee, the position and `IsScanning`.